The dialog's message handler still does real work inline for WM_TIMER and WM_CLOSE, while every other message goes to a named handler. This makes the dispatch switch uneven and harder to read. The editor dialog, the multi-line text dialog and the grid dialog should each route every message to a small named handler. Behaviour must stay the same: the timer still drives the editor, and Alt+F4 still acts as Cancel.

In TfrmLtedit::onMessage, most cases are one-liners such as onCommand, onActivate and onContextMenu. WM_TIMER and WM_CLOSE are different. WM_TIMER checks wParam against kTmr3 and calls editor_.tmr3Timer() inside guarded. WM_CLOSE calls endModal(editor_.btnCanselClick()) under guarded, with a comment saying Alt+F4 acts as Cancel. I'm moving each of these into a private member, onTimer(UINT_PTR id) and onClose(), declared next to the other handlers in the header. The switch then reads as a routing table. I'm keeping the guarded wrapping and the exact logic unchanged, and the comment moves onto onClose.

The same inline bodies exist in Tfrmmtext, where WM_TIMER handles both kTimer2 and kActionUpdate. They also exist in TfrmGrid, for kCommitCellMessage, WM_SIZE and WM_CLOSE. I'll extract those too so all three dialogs follow the same shape, and each needs its header updated. In TfrmGrid::onSize, the btnOk_ check stays as an early return so that resizes during creation are still skipped. The deliberate Cancel-after-commit comment on its close handler stays with the code. The return values don't change, since every case still returns 0 after the call. A test should confirm three things: the timer still triggers the editor tick only for its own id, Alt+F4 still ends the modal with the cancel result, and the grid still commits the open cell on resize and close.